A robot that catches a bike only slightly slower than itself sits behind it for the rest of the race, because it never commits to getting by. Robots should attack a bike that has held them up for a while, brake later and push past, but without touching. Planning traffic for a full field of robots every tick is also too slow and needs to get cheaper. Per-robot skill and form should also be settable.

Today the robot state in this header keeps the path, the lateral offset, a pace share and waiting_since for queues, but nothing about being held up or attacking. Every tick a fresh traffic plan is built, and ground camber and the allowed figure are read again. The companion files add a once-per-tick snapshot of the bikes and statues, plus plan reuse staggered by slot (PLAN_EVERY and PLAN_EVERY_CLOSE). So the state has to carry the last traffic_view along with plan_tick, using -1000000 as the "no plan" sentinel so the first tick always plans. Ground_camber and ground_allowed are cached with ground_tick. That means pulling in robot/traffic.h here. For the attack I need held_since, attack_until, attacked and attack_began. Those let the autopilot time HELD_SECONDS, cap the attack at ATTACK_LONGEST, and tell when the other bike has been passed. It also has to avoid attacking again right after an attack ends. Form and form_section cache section_form so it is not recomputed each tick. Skill, with -1 meaning the race's setting, gets a setter, autopilot_set_skill, that is called after autopilot_reset. The reset probably has to initialise all these sentinels.

A test should pin this down. Put a robot behind one about 3% slower on a straight. Just after the race start it stays behind. Later in the race it attacks and ends up ahead, with no contact and no crash.